Deleting a layout named "Race" also deletes "RaceSBar.lay". That file is Race's bar state by name, but it can also be a separate layout called "RaceSBar" with its own pictures. That layout's file is lost, and the layout drops out of the list. Deleting a layout must leave other listed layouts whole.

DeleteLayoutFiles removes four paths for a name: the layout file, the thumbnail, the picture and LayoutNames::BarFile. The bar state of "x" has the same file name as the layout file of a layout named "xSBar". So deleting "Race" removes "RaceSBar.lay" while its .bmp and _tn.bmp stay behind. I can't rename bar files, because other copies of the program read those names. Instead I'll build the path list first and add the bar file only when "RaceSBar" does not look like a layout of its own. I'll treat it as a real layout when both its thumbnail and its picture exist. In that case the .lay belongs to that layout and stays. Otherwise the bar file goes as before.

The edge case is a leftover bar state with no pictures. It is still deleted, which is right. The test creates layouts "Race" and "RaceSBar" and deletes "Race". It then checks that exactly RaceSBar.bmp, RaceSBar.lay and RaceSBar_tn.bmp remain and that ListLayoutFiles still reports "RaceSBar.lay".